Each test file that runs against the silent keyring defines its own copy of the same fixture: it starts the session once per suite, stops it afterwards and exposes the dropped-call count. I want one shared way to get that fixture, so new keyring tests don't copy the setup and the copies can't drift apart.

In this file, the SilentKeyring fixture derives from ::testing::Test. It holds a static unique_ptr to a dw::test::SilentKeyringSession, which SetUpTestSuite creates and starts, asserting on problem() if start fails. TearDownTestSuite resets the pointer, and droppedCalls forwards to the session. The header comment for the session describes the same hand-written recipe, so other suites probably repeat it. I am moving the fixture next to the session as SilentKeyringSuite. The session lives in a function-local static in the .cpp, so the header needs no out-of-class static definition. Here, SilentKeyring becomes an empty subclass, which keeps the TEST_F names unchanged.

The shared droppedCalls returns 0 when no session exists, for example after the test suite has ended. The old version would dereference the pointer anyway. The header now includes gtest, and its usage comment needs rewriting. Any other suites that copy this fixture should switch over too; that still needs a look. The existing tests should pass unchanged, still waiting for droppedCalls() > 0 after a keychain call.